The MSI check digit is wrong, or the behaviour is undefined, once a value grows past a handful of digits. Today the digits are assembled into 32-bit integers, so long values overflow and the result cannot be trusted. Values of any length should get the correct MSI modulo-10 check digit, and the optional second check digit should stay correct too. Short values must keep exactly the check digits they get now. Encoding should also not make an extra copy of the value just to compute the second check digit.

Right now `MSICheckDigit` walks the digits from the right. The 1st, 3rd, 5th… digits build the integer `odd_positions` and the others build `even_positions`, each weighted by `IntPower(10, place)`. It then adds `DigitSum(2 * odd_positions)` to `DigitSum(even_positions)`. Everything is `int32_t`, so a value of nineteen digits or more overflows a signed integer. That is undefined, and `DigitSum` silently returns 0 for a negative argument. The arithmetic only holds for short inputs.

I don't want to widen the integers, because that only moves the limit. The better fix is to avoid building the numbers at all. When a number is doubled digit by digit, each digit produces at most a carry of 1. The doubled digit is even, so adding that carry never carries again. That means the digit sum of 2×E equals the sum, over E's digits, of the digit sum of twice each digit. That value is a fixed ten-entry table (0,2,4,6,8,1,3,5,7,9). So the whole check becomes one pass. Each digit in a doubled position adds its table entry, each other digit adds itself, and the total goes into a `uint64_t`, which cannot wrap for any length that fits in memory. The final mapping from sum to check digit stays as it is. `DigitSum` then has no caller and goes. `IntPower` stays and gets a comment, since it may still be used elsewhere. I need to check its other callers.

Edge cases. An empty string gives a sum of 0 and the check digit '0', the same as before. The table index comes from `digits[...] - '0'` cast to `size_t`, so a non-digit would index out of range. I need to confirm that `EncodeMSI` validates every character before calling this. The PostNet and Code 39 check routines are moving to the same exact, single-pass style with a 64-bit sum, so this stays consistent with them.

For the second check digit, `EncodeMSI` currently copies `value` into a `FontString` and appends the first check digit. The value and that check digit already sit at the end of `out`, so I can take a `string_view` over the last `value.size() + 1` characters instead. This needs `FontString` to convert to `std::string_view`, and it needs the value to have been written verbatim. Both are worth checking.

Tests should pin down three things. Known short values must keep their check digits. A value with 5–9 in the doubled positions must exercise the folding. A long value of thirty or more digits must match a hand-computed result, for both the single and the double check digit.